Transposing a sequence slot only works when the beat is where a placement starts. On any later beat of the placement, the call reports success, but the layout silently discards the change. Transposing any beat a placement plays should shift the whole placement.

`SequenceTrack::TransposeEntry` adds the amount to whatever entry `entries_.Get(beat)` returns, then calls `Layout()`. The header already admits that only a placement start keeps its transpose, because the layout copies the start's value over the continuations. So a beat inside a placement gets its transpose bumped, returns 1, and is then overwritten. Rather than making the layout preserve per-slot transposes, I want to redirect the edit to the start. Every slot already shows its start's transpose, so that matches what the user sees. The entry's `beat` field probably holds the offset from its placement start, so `beat - entry->beat` should locate the start. I still need to check that this holds for starts, where the offset would be 0.

An empty or missing slot still returns 0. I'll update the header comment to say the whole placement moves. In the selection test, pattern 1 placed at beat 4 gets 10 at its start and 2 at beat 6, which lies inside it. Every slot of that placement must then read +12, and beat 20 must still return 0.